After a run that writes PDFs, the clerk is not told how many files were written, how many pages they hold, or which folder they went to. The only way to check the result is to open the folder and look. The run should end with a short summary, in correct Spanish singular and plural, such as "2 ficheros PDF (12 hojas) en <carpeta>". It should also say plainly when nothing was written. Separately, the closing hint under the error log still reads "doble-click o (Intro)". It should list every way to close the log: double click, Intro, Esc and the «Cerrar» button.

Right now `sacarHoja` builds the PDF name, calls `reports::exportPdf` and returns the file path, and nothing else comes back. `ResultadoSalida` collects `ficheros`, so the window can count files. It cannot count pages, because the page count is never kept. That count comes out of the export and is lost there. `GenerarFicheroImprimir` has two routes to `sacarHoja`: a worker that prepares centres and writes their PDFs off the main thread, and a sequential loop that also handles the printer and the preview. `HojaBlanco` goes through `ImprimirListado` instead. All three need to report pages.

The honest count is the one the exporter produces. So `reports::exportPdf` has to return the number of pages it wrote. That is in the reports code and still needs a look to confirm the signature and that the value matches the pages actually emitted. Counting pages again by reopening each PDF would cost time and duplicate work the exporter already does.

I'll keep `sacarHoja` returning the path, since every caller relies on it. The count goes out through an extra `int* hojas` that the function adds to when it is non-null. Adding to the value instead of assigning it lets one running total gather every centre. The null check covers callers that don't care. The preview and printer branches return before exporting, so they add nothing, which is right because no PDF exists. `ImprimirListado` gets the same optional pointer and passes it through.

The threaded route is the tricky one. The workers must not all write into `resultado.hojas`. Each `CentroPreparado` gets its own `hojas` field, filled by its worker, and the merge lambda adds it to `resultado.hojas` on the main thread, next to where it already appends `c.fichero`. The sequential loop and `HojaBlanco` run on the caller's thread, so they can pass `&resultado.hojas` directly. `ResultadoSalida` gets an `int hojas = 0` so runs that export nothing report zero.

The wording lives in one function, `textoResumenPdf(ficheros, hojas, carpeta)`. It prints the folder as an absolute path with native separators, so it matches what the file manager shows. With zero files it says "Ningún fichero PDF en …" and leaves out the page count. Otherwise it uses "1 fichero PDF" or "N ficheros PDF", and "1 hoja" or "N hojas". Each one is chosen on its own number, so one file with several pages still reads correctly. The main window only shows this for PDF runs and hides it when a new run starts. That work, plus the layout of the log panel and its close button, belongs to the window code.

`kCierreLog` changes to "Para cerrar: doble clic, Intro, Esc o «Cerrar»". The tests that keep their own copy of the hint have to change in step.

Tests should pin down several things:
- The singular forms, the plural forms and the zero case of the summary.
- The folder appearing with native separators.
- `resultado.hojas` equalling the total across several centres on both the threaded and the sequential route.
- A blank sheet counting its pages too.
- Printer and preview runs leaving the count at zero.